The source no longer matches the project's formatting rules. Some lines run past the column limit, such as long message-box calls that build Chinese text and several function signatures. Others are wrapped early where they would fit on one line. A two-branch if/else sits on single lines, and one comment is wrapped at an odd place. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want the files brought in line with the formatter's output, with no change in behaviour and no change to any message text.

In this file the code works, but it does not look the way the formatter would lay it out. Several MessageBox calls in SupplyProgram join Gbk literals with Utf8ToGbk paths on one line that runs past the limit. The signature of WaitUntilListening and the early-exit check inside its loop are too long, and so is the parameters string in Aria2Arguments. The port_held branch in WaitForFreePort packs `if` and `else` onto one line each, which the style does not allow for short ifs. The opposite case also appears: the aria2_started log record in LaunchAria2 is split across two lines although it fits on one. The comment above WaitUntilRunning has also been rewrapped by hand so that one line is long and the next is short.

I think these lines drifted because edits were made without running the formatter afterwards. The other files in the same pass show the same pattern. Session-keeper setup, the download notifier's retrying lambda, a test's EngineState initialiser, and the intake messages all exceed or underuse the limit, and the keys table's columns are misaligned. In the intake file the standard headers sit below the project headers, which the include ordering puts first. So the fix belongs across the whole tree, not in this file alone.

I will simply apply the formatter's layout rather than hand-wrap to taste, because anything else drifts again at the next format run. For the long concatenations, the formatter breaks after a `+` and indents the continuation. For the signature it aligns the parameters under the opening parenthesis. For the parameters string it moves the whole initialiser to the next line. The port_held branch gets its calls on their own lines under the `if` and the `else`. The comment I rewrap by hand so each line fills up to the limit, keeping every word in place.

The main risk is the string literals. Every Chinese message must stay byte-for-byte the same, so I only break between operands and never inside a literal in this file. The column counting around multibyte characters may differ from what the eye sees, so I will trust the formatter's result rather than my own count. In the intake file one long message is split into two adjacent u8 literals. Adjacent literals concatenate at compile time, so the text the user sees stays the same, but I want to confirm the split falls between whole characters and not inside one. Moving the includes changes nothing, as long as no project header relies on something the standard headers used to bring in first. That seems unlikely, but the build will tell.

Nothing else needs to change in logic. The Gbk/Utf8ToGbk conversions, the kMbIcon flags, the log record keys and the waitpid/ReportEarlyExit flow all stay as they are. The other changed files get the same treatment in the same pass, so that the whole tree formats cleanly at once.

No behavioural test can tell these versions apart. What I will check is that the project builds, that the existing tests still pass, and that a second run of the formatter leaves every file untouched. A useful extra check is to compare the compiled string constants, or to grep for each message text before and after, to confirm no literal changed.